When a list query's result is cut short after some rows, counting its remaining rows to the end has to step through everything that is left. The engine should be asked for the whole result's size instead, using the same statement without its outermost sort so the count stays cheap. A sort inside a subquery must be kept, since it decides which rows are returned.

Today a Translation carries the printed text, the parameterised text, its columns and a procedure call's name and arguments. BoundStatement::engine_text() hands back one or the other whole, so nothing can name "the same rows, unsorted". A capped SQLite cursor that wants to count the full result with a second query needs that text. Sorting in the count query is wasted work. It could also get in the way if the count wraps the statement.

Rather than re-parse or search the string for " ORDER BY", which would wrongly catch a subquery's sort, I'll have the printer record where the outermost SELECT's ORDER BY starts. It does this for the plain text and for the parameterised text separately, since their offsets differ. I'll store both offsets on the Translation, with npos meaning there is no sort, and add a flag for a SELECT that ends in its own TOP n. unsorted_engine_text() then takes the prefix up to the right offset, and substr with npos keeps the whole text. ORDER BY literals are always written out, so no parameter sits past the cut. Tests should check that both texts cut at exactly " ORDER BY …" for the outer sort, keep a subquery's sort, and stay whole when there is no sort.